When a process has a huge label or argument list, the tree printer encodes all of it before it writes the line, even when the terminal shows only a few dozen columns of it. Without a width limit, it also holds each whole line in memory before printing. The indentation for deep trees under wide labels is built in full even when no line ever shows it. There is a second fault: the "+" that marks a line cut inside branch drawing is printed inside the alternate-character run, where it is no drawing glyph. Output should be identical to today's, except that the mark should sit after the drawing.

Today writeLabel and writeArgument take a finished string_view, so the caller has to encode the whole label or argument first. For a process whose arguments run to megabytes, most of that encoding is wasted on a terminal that cuts the line after its width. Where lines are not cut at all (columns is empty), every piece still becomes a Segment with its own text buffer and waits for endLine. A very long line therefore sits in memory twice. Branch is also expensive: it keeps a prefix string of spaces as wide as the node's group prefix and label, and one more, and the indentation string is built for every level of the path whether or not any line reaches that far.

I want to let a label or argument be handed over in pieces of whole characters, with an answer after each piece telling the caller whether more can still be shown. The printing side can then encode lazily, with visEncodeInto writing into a sink that forwards to the writer and stops once the answer is false. I keep writeLabel and writeArgument as thin wrappers (begin, one add, end), so existing callers and tests behave exactly as before. Where lines are cut, the pieces collect in a pending buffer, with their width, until the text ends or is known not to fit. The cut decision is then the same one the whole text would get. Where lines are not cut, pieces go straight to the output. I considered keeping a cut check inside the encoder instead, but that would drag column logic into the text code. The sink keeps the two apart.

For the uncut case, addSegment emits directly. emit has to track whether an alternate-character run is open (inDrawing, closed by closeDrawing), so that adjacent drawing pieces still form one run as they do now. flushLong writes the output to the stream once it reaches 65536 bytes. With that, a line that is never cut is not kept whole. For the indentation, Branch keeps only prefixWidth. The indentation text is made only up to shownLevels, the levels some line has actually shown, while indentationWidth still tracks the full path. shownColumns caps a kept width at the line's columns, so nothing wider than a line is ever built. A label cut short leaves the children's column beyond the line, which is fine because no line can show it.

A cut segment no longer carries "+" in its text. cutText becomes cutBytes, which returns how many bytes of whole characters fit in width - 1 columns, and the Segment gets a marked flag. Re-cutting the last piece then just truncates its text and sets the flag. Emitting a marked drawing segment closes the run before the "+", because inside the alternate set "+" is not the plain character.

The edge cases I need to handle are these. A piece that splits mid-character must never be cut, so callers pass whole characters. An argument list read short with no text still prints the cut mark on its own. The last argument's flag has to reach the pending state (lastArgument) so the reserve for the line end is computed as before. Empty labels take no width and must still be skipped when re-cutting.

The existing line tests with a cut inside drawing have to change, since the mark now follows graphicsOff. A new test should print the same label and arguments whole and in one-character pieces. It should run across the C and a UTF-8 locale, with no width and with several widths, and with and without arguments. The output must match byte for byte, including the bold run and the children's column on a later child's line.